The benchmark functions in this file still use the old BM_-prefixed PascalCase names (BM_ClickToResultShown, BM_ClickToResultPainted). The rest of the project is moving to lowerCamelCase function names. These two should follow the same convention, so the benchmark code reads like the rest of the codebase. The names the benchmarks register under, and so the reported output, must stay as they are.

This file defines two benchmark functions, BM_ClickToResultShown and BM_ClickToResultPainted. Each runs the check from the given window, and the second also processes events so the first paint is counted. main registers them under the names "ClickToResultShown" and "ClickToResultPainted". The BM_ prefix and the capital first letter follow a convention the project is dropping. Elsewhere the same move is under way: startProgram, showAboutWindow, wholeCheck and windowShown all lose their capitalised or prefixed forms. So I rename these two to clickToResultShown and clickToResultPainted.

I rename only the function identifiers. The registered strings stay unchanged, so benchmark filters, scripts and recorded result names keep matching. Both functions are file-local, used only through the RegisterBenchmark calls in main, so those two call sites are the only places to update. Helpers like goBackUntimed and runCheck already follow the convention. The bodies, units and loop logic stay as they are, so there is no behavioural edge case. The check worth making is that the benchmark still builds and lists the same two names under a name filter.